In the photo edit window, the insert-symbol command has no usable entry in the Edit ("편집") menu. Users should be able to find it there, labelled "기호삽입", so they can insert symbols from the menu bar and not only through other routes.

Right now bindEditCommands wires up the edit commands and then calls buildEditTools(npgEditPhoto). The action named EditInsertSymbolCmd probably already exists and is reachable from the toolbar or shortcut, but it has no Korean caption and no spot in the menu bar's Edit menu. I'll give the action the text "기호삽입" after buildEditTools runs, so nothing that runs in there overwrites the caption. Then I'll walk menuBar()->actions(), find the top-level entry whose text is "편집" and has a submenu, and append a separator followed by the action. That needs the QMenuBar include.

Matching on the visible title is a little fragile. If the title ever carries an accelerator such as an ampersand, or gets translated, the comparison fails and nothing is added. The upside is that the action's own text still gets set. I'm choosing the title match over a lookup by objectName because I'm not sure the menus have stable object names; that still needs a look. The loop would add the item again to every menu whose title matches, so there should be only one. A test should check that the Edit menu ends with a separator and then the action titled "기호삽입", and that triggering it runs the same handler as before.